The same logic, which switches off every filter row of a linked database for a walk over its linked records and then puts the rows back, is written out in three places. These are the report renderer's follow walk, the linked-records listing code, and the cascading delete, which even does it by hand with a raw array. The copies can drift apart. There should be one shared implementation, used everywhere, with a test that pins its behaviour.

Right now the report renderer has its own anonymous-namespace class, FilterRowsCleared. Another file has an identical FilterRowsOff in its anonymous namespace. DeleteLinkedRecordsOnChain saves the enabled flags into a local array, zeroes them, walks with StepInFilter, and restores them after the loop. All three do the same thing: save each of the kFilterRowCount enabled flags, set them to 0, and restore on exit. The hand-rolled version restores only if control reaches the end of the block. The guard classes restore in the destructor, on any exit from the scope. I'll keep the name FilterRowsOff, move its constructor and destructor into the links implementation next to GiveBackDatabase, and declare it in a shared header. That declaration still needs checking, but probably belongs with the other linked-database helpers.

Then the renderer drops its copy and uses FilterRowsOff in the same scoped block around LinkedRecords. The listing file drops its local class. The cascade wraps its walk in a scope holding FilterRowsOff, so the rows come back before GiveBackDatabase, in the same order as now. Copying stays deleted. A test should set a mixed pattern of flags, check that every row reads 0 while the guard lives, and check that the exact original values return once it goes out of scope.